The part journal can already list parts and rows and compute statistics, but there is nowhere to look at them properly. I want a statistics window where I pick a program, a feature, a date range and stations, see run, individuals, moving-range and histogram charts with the mean, both sigmas and the share out of tolerance, and can print the report, save it as PDF or export the values as CSV. The journal should also say when it is sending parts to the server. All of these texts must be translatable like every other message.

The common message list currently holds 168 entries. The first 39 are the numbered window and dialog texts, and the program's own composed messages come after them. The journal messages sit at 155 to 158. After them come the empty-chooser message at 159, the replay's missing-"Text:" message at 160, and then the file dialogs' filter names from 161 to the end of the list at 167. Nothing here covers a statistics window or report, and the journal has no note for sending.

I need 24 new entries. Five are chart and report titles, and the report title takes the program and feature. Five are the figures: mean, sigma within as mean moving range over d2, sigma overall, share outside tolerance, and the period taken. There is also a word for "any date or station" and a saved-file message. The window itself needs its caption, choosers, date and station fields, the show, print, PDF and CSV buttons, and a message for when no journal is present. Last is the journal's "sending" note with a count. That last one is what `JournalNoteMessage` will compose for a new `Sending` kind.

I could append the new entries after the filter names and leave every existing number alone. I would rather keep the journal and statistics texts together right after the other journal messages. So the new block takes 159 to 182, and the empty-chooser, points-for and filter-name entries move to 183, 184 and 185 onward. The list size becomes 192. This renumbering only works if every shipped language's list gets the same 24 entries inserted at the same place. Otherwise a translation would show a statistics caption where the empty-chooser message belongs. I still need to check how the translation files are keyed and update each one.

The filter names are a hidden trap. Today they simply run to the end of the list, and the language test loops from `kMsgFilterNames` up to `kCommonListSize`. Any future message appended at the end would silently be treated as a filter name. So I am giving the filter names an explicit count of 7 and making the test loop over exactly that range. The file dialogs probably need the same treatment: whatever reads the filter names should stop at that count rather than at the list size. `kMsgNotAllowed` at 116 keeps its number; only its comment's alignment changes.

Other changes go with this. The headless runner gets a statistics-window slot and a `journal export` word, which uses the fields of `journal stats` to write the report and CSV file. The journal also learns a part name, taken from the header field labelled like the "Teilename" text, or from the ASCII export's part name, trimmed of spaces, with a blank name ignored. None of that touches numbering here, but it is what the new texts are for.

The tests should pin down the following. The list size must equal 192. Every shipped language must translate each of the seven filter names within its bounded range. The empty-chooser and points-for lookups must still return their own wording after the move. The statistics title must fill both of its placeholders, and the sending note must fill in its count.